Inserting one memory stream into another is slow on large images. Adding a header frame to a multi-megabyte file means the whole tail is pushed up through a small buffer, piece by piece, with a seek, read and write for every piece. Inserting should cost one move of the tail: in place when the destination already has room reserved, and one copy when it has to grow. Inserting a stream into itself should fail cleanly and leave the stream as it was. Both the reserved and the growing case must keep the same results as before.

Today InsertStream allocates a 1024-byte buffer and shifts the tail of dest up by the source size, one block at a time from the end. It then copies the source in with the same blocks, and at the end checks that dest.Size() equals size plus n. Every block is two Seeks, a Read and a Write through the stream interface. The first writes past the end grow the vector as they go. For the header frame that an add inserts near the start of a large image, this is thousands of round trips just to move bytes that could be moved once. DeleteBytes walks the same moveBlock loop in the other direction, so I mean to drop it there as well and leave no block helper behind.

My plan is to resize dest once with SetSizeForOverwrite to size plus n, then memmove the tail up and memcpy the source into the gap. The loader already reserves kInsertSlack beyond the image, so the usual add fits in capacity and moves in place. Without room, the vector's growth copies the bytes once, and a failed growth leaves dest unchanged. So I catch bad_alloc and length_error around the resize and return false. I could keep the loop with a bigger block, but that only changes the constant and still goes through the stream calls. Building a fresh vector and swapping it in would throw away the reserved capacity. The position afterwards goes to the end of the inserted bytes.

Passing dest as its own source is an edge case. After the resize, source.Data() and source.Size() would describe the grown buffer, and the copy would read bytes that have just been moved. I reject it outright, after the range check and before anything is touched. The other edge cases are an insert of zero bytes, where I skip the memcpy, and an offset equal to size, where the memmove has nothing to move.

The model test already covers sizes around the 1024 block and insert lengths across it, at the start, middle and end. I wrap it in a second pass that first reserves exactly size plus insert. That way the in-place path and the growing path are both checked against the vector model, and each delete must give back the original bytes. In the test of out-of-range calls I add a self-insert that must return false, before the check that the contents are unchanged.